Today an image edit can only be expressed as a multipart form. Hosts that queue requests or write batch files need the same edit as a JSON body instead. That body should carry the payload's members, an "images" list of data-URL images in order, and a "mask" alongside. This lets an edit be prepared without being sent.

The file currently turns an edit's payload and its image parts into a multipart form. Each file part gets a MIME sniffed from its content, falling back to application/octet-stream. A batch line can't carry a form, so I need a JSON twin that takes the same ImageParts. It should encode each part as a base64 data URL under "image_url" and sniff the MIME the same way. The part named "mask" goes into payload["mask"]. Every other part is appended to "images" in order. I take the payload by value so I can add to it and return it. This reuses the form's sniffing and fallback rather than inventing a separate content-type rule.

Edge cases are few. With no images, "images" is still written, as an empty array. An unknown MIME produces a data:application/octet-stream URL, which the server's JSON check probably refuses because it wants data:image/. The header needs the declaration, and the client's prepare-without-sending entry will call this. A test should pin three things: the order of "images", the mask sitting outside that list, and the exact data-URL prefix with base64 of the bytes.